The app chooser on Linux lets me take only one installed application at a time. Tidewell removes a single app per session, and if I pass several bundles on the command line it opens the first and prints a notice. I want to check several apps in the chooser, the way a file list works: click to check one, Shift-click for a run, Ctrl-click or Space to toggle one more or one less. Return should take the checked apps together, in list order, and each app's leftovers should appear under a heading of its own. An app with no leftovers still gets a heading, placed after the others. Screen-reader users should hear each row as a check box.

Right now the window test opens the chooser by looking up the window's contentView, calling its chooseApp method and waiting until two chooserAppRow items are visible. After that it types "tide" into the filter and presses Return, and the single remaining app is held as session.model->app(). That is the whole single-app path. The other parts of this work replace options.appPath with appPaths, add per-app rows and groups to FileListModel and CleanerViewModel, and drop the command-line notice. The window test now has to prove the chooser itself takes several apps.

Rather than write a second test that sets up the session and window again, I'll extend the existing Linux-only test and rename it chooserPicksInstalledApps. The filter-and-Return step stays first because it checks that the filter narrows the list. The chooser then gets opened a second time on the same session, so the multi-select happens with one app already held. The open-and-wait steps would otherwise be written twice, so I'll move them into an openChooser helper that uses m_window. The test calls it through CHECK, probably so a QVERIFY failure inside the helper stops the test. The click helper also needs an optional Qt::KeyboardModifiers argument, passed on to QTest::mouseClick, so Shift and Ctrl clicks go through the same code.

For the check state I'll read each row's accessible interface and build a short string. A row gives '?' if its role isn't CheckBox, 'x' if it is checked, and '-' otherwise. This tests what a screen reader hears and the visible state at once, and it doesn't depend on any internal property name. A plain click on row 1 should give "-x". A Shift-click on row 0 extends the run to "xx". At that point focus should be on chooserApps, and Space toggles the row that was clicked last, which is row 0, so the state goes back to "-x". A Ctrl-click on row 0 brings it back to "xx". The select button should then read "Select 2 Apps", so the count shows up in the label.

Return should leave two apps in session.model->apps(). session.model->app() should now be Driftnote. I take that as the first in list order, and the test pins it. session.scanner->count() should reach 3: the first scan from before, plus one per checked app. Scan 2 ends with one Tidepool leftover and scan 1 ends empty. I finish them out of order on purpose, so the result can't rely on which scan arrives first.

The edge case worth pinning is the app that has no leftovers. It must still get a heading, and that heading comes after the apps that do have rows. So appHeadingName should read Tidepool, then Driftnote. With more than one app, the view should show the appsHeader and not the single-app appFileName. Both go into one final assertion, so the single-app header doesn't stay visible by mistake.

The test still skips on macOS, where bundles are chosen as folders. The multi-app session in the view model, with dropped apps, is covered separately by severalAppsAtOnce, and the per-app totals by the FileListModel recount test. This test sticks to the chooser's interaction and its headings.